The class comment above the card writer has one paragraph whose line breaks no longer match the rest of the comment block. One line runs well past the width the other lines keep to. The paragraph should be rewrapped to that width so the comment reads cleanly, with its wording left unchanged.

The comment explains how the writer walks paths from the root without following links and creates folders only below the root. It also says nothing is held open between operations except what a caller's CardFolders keeps and empties on pause, so a paused download does not keep the card from being ejected. One line, the one ending "one component", is much longer than the rest, probably because of an earlier edit in the middle of the paragraph, and the later lines kept their old breaks.

I will rewrap only that paragraph, from "another mounted in a quarter of a second" to "from being ejected", to match the width of the lines around it. Every word and its order stay the same. The "//" prefix and the paragraph boundaries stay as they are, and the "Immutable after construction" paragraph is not touched. Since only the comment changes, behaviour does not change and there is nothing new to test. A build is enough.